The peak-memory helper lives only in the editor-upgrade benchmark, so other benchmarks cannot reuse it, and nothing can report current resident memory. Now that downloads are meant to hold only a bounded buffer, we need a shared way to measure a process's memory use.

Today `peakRssMb` is a file-local function in the benchmark that measures the editor upgrade. It opens /proc/self/status, looks for the line starting with "VmHWM:", skips a hard-coded 6 characters, and converts the kB figure to MB. It returns -1 if the file cannot be opened or the line is missing. A download benchmark probably wants both the high-water mark and the live VmRSS, to show that the body no longer piles up in memory. Copying the function again would duplicate the parsing. So I am moving it into the shared bench header next to `clockNs` and `median`. There it becomes a `statusMb(field)` that builds the prefix from the field name plus a colon and skips `name.size()` characters instead of a fixed count. `peakRssMb` then becomes a thin wrapper over it.

Appending the colon matters, because it stops one field name from matching a longer field that starts with the same letters. The -1 result still covers systems without procfs. The upgrade benchmark must drop its own copy and call `bench::peakRssMb`, and that source needs checking for a now-unneeded QFile include. A test should check that on Linux both fields come back positive and that VmHWM is at least VmRSS.